When farmer is interrupted, for example with Ctrl-C, the clean-up does not run. An older find_output.txt stays in the folder and looks like this run's result, and the spawned PVM workers keep searching. An interrupt should stop the workers, leave PVM properly and leave no stale report behind. Also, farmer only finds out that the report cannot be written after the whole search has finished, so that work is lost. It should fail before any searching starts. Patterns too long to pass to a worker should be refused with a message.

Today the report is handled only at the very end. `vypis_zpravu` opens VYSTUP with `open_f(VYSTUP, "w")`, writes into it, then flushes and closes it. After that it sets the global `zprava_zapsana`. An `atexit` handler, `odstran_starou_zpravu`, removes VYSTUP unless that flag is set. This covers normal returns and exits from inside the hlp functions. A signal bypasses `atexit`, though, so Ctrl-C leaves whatever report was already in the folder. That is either an older run's or a half-written one. The same interrupt also skips `pvm_exit`, and the workers started in `spust_workery` carry on with nobody gathering their replies.

I want an interrupt handler that runs the same clean-up as `atexit`. I can't let it end the process at an arbitrary point while PVM is in use, because the workers would be orphaned and PVM left without `pvm_exit`. Calling PVM from inside the handler is no fix either. So in `hledej_na_pvm` I hold signals from before `pvm_mytid` until after `pvm_exit`, and the loops poll for a pending interrupt instead. `spust_workery` checks before each spawn and returns false. `sber` returns false without printing a worker message when the gathering ended because of an interrupt. Whether `sber_odpovedi` itself stops waiting when a signal arrives is something I still need to check in that code. After either step fails, a pending interrupt means I kill every started worker. A polite message would not do, because a worker reads no messages while it searches. A worker that has already ended is simply not found by `pvm_kill`, and that is harmless. Once signals are allowed again, the pending one ends the process through the handler. The early return on a failed `pvm_mytid` must allow signals again too.

For the report, I move to a report-file object that is prepared before any work is done. This brings the "cannot write" failure forward, before the input scan and the search. Writing probably goes to a temporary file that is renamed into place when finished, so a partial report never sits under the final name. The global then points at that object, and one clean-up function serves both `atexit` and the signal handler. Two windows need signals held. The first is while preparing, so the temporary file can't exist before the clean-up knows about it. The second is around finishing, because a signal between the rename and the "done" mark would remove the report that was just put in place. On failures inside `vypis_zpravu` I no longer close or remove anything myself. The clean-up at exit removes the file, and that is what the "byl odstranen" messages rely on.

Separately, `chyba_vzoru` now returns a std::string and adds a length check against NEJDELSI_VZOR. The kernel refuses an argument that long, and PVM's spawn would fail silently. `cti_zadani` must adapt by testing `empty()` and printing via `c_str()`.

The static lifetime of the report object matters here. The `atexit` handler runs after `hledej` returns, so a local object would already be gone by then.

Tests should pin down the following. An interrupt during spawning or gathering leaves no find_output.txt and no leftover temporary file. No workers remain in PVM after such an interrupt. A folder that can't be written fails before searching, with the message. A normal run leaves a complete report. A read failure from the spill file leaves no report. A pattern of NEJDELSI_VZOR bytes is accepted and one byte longer is refused.